The source tree does not consistently follow the project's formatting style. Braced initializer lists are written tight in some places and spaced in others, some short functions sit on one line, includes are not always in order, and a few lines run very long. The Real48 tests are one example: their byte tables and `Bytes b{}` are written tight. Every file should match what the project's formatter produces, so that reformatting a file no longer causes unrelated churn and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The Real48 test file builds its expected byte images with a small helper, B, called with tight braced lists like B({0x81, 0, 0, 0, 0, 0x80}). It declares Real48::Bytes b{} with no space before the braces, and the table of cases in KnownByteImagesBothWays uses the same compact form. The style the rest of the tree is moving to puts a space before an initializer brace and spaces just inside braced lists. This file, the Real48 header and source, and several other tests and sources do not follow it yet. Elsewhere the style is mixed: one test already writes loaded {state.chart...} with a space before the brace but none inside. Running the formatter on any of these files today would rewrite lines nobody meant to touch.

I will apply the formatter across the whole tree in one pass rather than hand-fix only the Real48 test. Changing the style config to accept the compact form is another option, but the mixed usage means some files would differ from the formatter either way. Editing one file by hand would also leave the same mismatch in the header, the implementation and the other tests. So one formatting-only pass it is. Beyond the brace spacing, it puts one-line functions like writeTo, real48ToDouble and doubleToReal48 on separate lines, sorts the Real48 include after Folders, and wraps a few long expressions and assertions.

The main risk is a change in meaning hidden inside whitespace. In this file every edit is spacing in or before brace lists, so the byte values, their order and the double values in the case table must stay as they are. I will check the table entry by entry after formatting. The riskier edits are in other files, where the formatter splits adjacent string literals such as "\xb0" "C \xff" across lines. Those literals are written as separate tokens on purpose, so the hex escape does not absorb the following character. Splitting them across lines keeps them separate, so the concatenated bytes stay the same. I still want to read those hunks rather than trust them. The empty aggregate `struct stat st { }` is also only a spacing change.

Nothing else needs to change by hand. The formatter touches the header, the implementation, the chart header's include order and the Json, Remarks, ViewOptionsDialog and SimulatedVoyage tests in the same pass. Any other files it reformats probably need the same quick check for string literals and initializer lists.

No new test is called for, because behaviour does not change. The existing suite is the guard: the Real48 round-trip, rounding, zero-exponent and out-of-range tests must pass with the same expected bytes. The Json and Remarks tests with split literals must compare the same strings as before. Running the formatter a second time over the result should change nothing, which shows the tree now matches the style.